Importing a large OSM set spends an extra full pass over the input. The nodes are counted to plan the regions, and then osmium renumber reads the whole file again before the cut. For big inputs the renumbering should do the counting too, so the file is read once fewer and the set imports sooner.

Today this header declares RenumberOsm, and the extract source implements it by running osmium renumber through RunProgram with the scratch format. ImportSet first calls CountOsmNodes for the density, plans the regions and makes the scratch folder. Then it renumbers the input with that external command and cuts. A real set is therefore read in full twice before any cut. I want the renumbering done in-process, so the same pass can add each node to the density. So RenumberOsm moves out of this header into its own unit, which takes an optional OsmDensity to fill. That unit also owns the scratch format, which the cut config now uses as kOsmScratchFormat.

Whether to combine the passes has to be guessed before the count exists, from the .pbf file's size per node of the region budget. A wrong guess costs only time. A single map drops its renumbered copy, and a set that was counted first gets renumbered afterwards with no density. ScratchFolder may now already exist when the cut starts. A test should check that the renumbered ids are dense from 1 and that the references between objects stay consistent. It should also check that the density filled during the renumber pass matches the one from CountOsmNodes.